When voice prompts are on, the scan steps on at its fixed interval even while the lit position's prompt is still speaking, so prompts get cut short or overlap. The scan should wait for the current prompt to finish before moving on, and silent scanning should behave exactly as it does now.

Today ScanOutput only gets told about the highlight, relayouts and clicks. It has no way to tell the scanner that a spoken prompt is still playing. Scanner::TimerElapsed steps as soon as the interval runs out. I want the output to report when the next step may go: zero or a past time means no wait, and a sentinel (kUntilPromptEnds, INT64_MAX) means a prompt is playing whose end will be reported later through Scanner::PromptEnded. I give it a default body that returns 0, so silent outputs and existing implementations need no change and never wait.

The scanner has to clamp the sentinel so a lost end notice can't stall scanning forever. It caps the wait at litAt_ + litInterval_ + kLongestPromptWait and ignores the wait while resting. While it waits, it stretches the timer and then puts the interval back afterwards. Tests should pin down three things: a silent output steps on schedule, a stepping that waits on the sentinel resumes on PromptEnded, and the cap releases the wait.